Every job the driver sends today has its raster rows uncompressed, so even a blank Letter page at 300 dpi comes to several megabytes on the wire. The printers understand TIFF (method 2) row packing, and blank rows can be skipped with Y offsets. Users should be able to choose this per printer: `--compression tiff` or `none` when adding a printer, changeable afterwards, and shown in the printer list. A job should be packed only when the printer asks for exactly "tiff". Anything else, or no choice at all, keeps the current uncompressed output, so existing printers behave as before.

Today the take-job hook writes the same PCL header for every printer: reset, the resolution, the margin command, the compression command and the four-plane raster start. The compression command is always method 0, so each of the 3600 rows of a Letter page goes out whole. Compression is a property of the printer, not of a single job, so it belongs with the printer folder and not in the job settings BMessage. My plan is for the hook to read a "compression" attribute from the printer node it is given and pick method 2 or method 0 from it. The job settings and the spool stay exactly as they are.

I will read the attribute strictly. Only a B_STRING_TYPE attribute whose bytes are "tiff", with or without a trailing NUL, selects packing. The match is case-sensitive, so "TIFF", which is probably the spelling a PPD choice would use, does not count. A raw-typed "tiff" does not count either. An over-long value must be read into a bounded buffer and rejected, not truncated into a match. Every value outside that set falls back to whole rows and does not fail the job. A printer with a stray attribute should still print, only larger. The print tool is where unknown values are refused up front, and it accepts only none and tiff.

Other parts have to move too. The PCL decoder that the preview and the tests use currently refuses method 2, so it needs to learn packbits rows and Y offsets. It must then decode packed output to the same sheet as whole output. The print tool needs `--compression` on `printer add` and `printer set`, and the list needs a compression column. The encoder itself should emit a Y offset for runs of blank rows rather than empty packed rows, so a blank page shrinks to almost nothing.

For the hook test, I will write one spool with a single blank page and run it through a table of cases. For each case I make a fresh printer folder and remove any old attribute before writing the case's value with its type. The test then checks that the output begins with the full header carrying the expected compression command. For whole rows it pins the exact size, 4708826 bytes. For packed output it only requires under 200 bytes: the first row and one Y offset. That bound shows both the packing and the blank-row skipping, without tying the test to exact bytes of the encoder.